Several server-resource helpers take a `base::Context` they never use for cancellation or deadlines: `recordDescribedIPs`, `describedIPs`, `addressesLeftBehind`, and the model and conversion helpers they call. That makes signatures noisy and suggests blocking work where there is none. These pure, local helpers should drop the context parameter so only functions that actually talk to the API carry one.

The header declares `recordDescribedIPs`, `describedIPs` and `addressesLeftBehind` with a leading `const base::Context&`. In their definitions the context only passes through to `serverIPObjects`, `requestedIPID`, or nothing at all: `describedIPs` even leaves it unnamed. The only network-looking call, `client->DescribedIP`, takes no context, so these functions read local state only. I will drop the parameter from these three and from the helpers they forward to: `serverIPObjects`, `requestedIPID`, `releaseIPsOnDelete`, `setToStrings`, `markRenamed` and `serverModel::applyServer`. Keeping an unused context "for later" would go on misleading readers about which calls can block. `deleteServer`, `readServer` and the update steps keep their context because they call the client.

This is a signature change, not a behaviour change. Every caller must be updated: `readServer`, `deleteServer`, `updateServer`, `updateTags`, and any unit tests that pass a context. `applyServer` apparently stops returning diagnostics that callers append, so I need to check that nothing it reported as an error is lost. While editing the update path, I am also replacing `updateName`'s `std::optional<bool>` result with a clearer three-way outcome. Existing tests for described IPs and for addresses left behind should pass unchanged apart from their call sites.